With `clipray-convert --inspect`, a file whose name starts with a dash is rejected as an unknown option, even when it comes after `--`. This happens because `--` is simply skipped. Everything after `--` should be treated as a file name, so users can inspect such files the usual way.

Right now InspectCommand walks the arguments and treats each one on its own terms. `--json` sets the flag. Anything longer than one character that starts with '-' and is not exactly "--" is reported through UsageError as an unknown option. Everything else except "--" goes into files. So "--" is accepted but does nothing. A later "-dash.avi" still hits the unknown-option branch. To follow the usual convention, I need state that persists across the loop. Once "--" has been seen, every later argument, including "--json" or another "--", is pushed as a file without any checks. I add a boolean that the first "--" sets and check it first in the loop. That also lets me drop the `arg != "--"` special cases from the other branches. A lone "-" still counts as a file, because the size check needs more than one character.

The test should cover three things. A bare `--inspect` still gives the "needs at least one file" error with exit code 2. An unknown `--bogus` still gives the "unknown option for --inspect" error with exit code 2. A file named "-dash.avi" passed after "--" actually gets inspected: the output should start with its Filename line and the unknown-format error, with exit code 1.